In the per-record subcommands (info, rings, fragments, geometry), a bad record's row shows only its number and the reason, not its name. The row should carry the record's name as well. When stdout and stderr are both the terminal, the reason should not appear twice: once in the row and once in the stderr message.

Today PrintRecordTable sets ro.OnBadRecord to a lambda that calls out.Bad(Index, Problem). That callback only receives the index and the problem, so the name never reaches the row. The stderr message in ReportBad is always written, so a user at a terminal sees the reason twice. I could widen the callback's signature, but it has other users, such as the data-items listing. Instead I hand the reader a pointer to the RecordOutput in ro.Rows. ReportBad can then pass rec.Index, rec.Name and rec.Problem to Bad itself, and it knows that rows exist when deciding whether to skip stderr.

RecordOutput::Bad gains a Name parameter. In JSON it omits "name" when the name is empty. In TSV it puts the name in the second cell. Other callers of Bad and of OnBadRecord still need a look. Tests should check three things: a bad record with a name gets a row containing that name; a nameless one gets no "name" key; and stderr still carries the message when output is piped.